When an object's parameter file fails to load, the console shows only a generic "Object File is corrupted" error. If the file exists but is malformed, the log should also state where parsing failed, so a level author can fix the file without guessing.

Today Static_CObject::Load checks params.holdsFileContent(). If it holds nothing, Load prints one fixed error line when a console is present and returns false. That line reads the same for a missing file and for a file that exists but does not parse. The parameter tree already records why its last load failed: lastLoadError() has a kind and a describe() text. The engine's start-up uses the same route to report a malformed level file. I want Load to print that description as a second Error line, but only when the kind is Malformed. A missing file gives no useful position, so the generic line alone is enough there.

I am also restructuring the branch so it returns false early when console_ is null. That keeps both prints under one guard, and Load still returns false without a console. A test should pin down three things. A malformed object file gives both Error lines. A missing file gives only the generic one. A null console gives false with no output.